The program tests assume an ordinary start ends by itself without a main window. Now that an ordinary start comes up with its main window and keeps running, those tests hang until their long time bound and then fail. The start-argument cases and the first-start records test need to let the program come up, ask it to quit the way a log-out does, and still check the exit code and what was written. The first-start check also needs updating, since the start-up checks now consume the OS-check flag.

Today RunProgram starts the child and pumps this process's own events until waitpid reports the child has ended, with a 30000 ms bound. If the bound passes, it sends SIGKILL and reaps the child. That worked while an ordinary start ended on its own. Now a start that reaches the main window just stays running, so every case expecting exit code 0 waits the full bound, gets killed, and is reported as -1.

I'll add a first, shorter wait of 8000 ms. If the child ends within it, I return its exit status as before. If it does not, I send SIGTERM, which quits the way a log-out does, and fall through to the existing 30000 ms wait and SIGKILL fallback. I prefer this to killing the child outright because SIGTERM runs the normal quit path, so the exit code and the records written at shutdown are still real results. Option cases that end fast with code 1 are unaffected, because they finish within the first wait. The helper-program tests change the same way, with a short pause and then SIGTERM for the starts that reach the user interface.

Two other edits follow. The comment in OptionsEndWithTheirExitCodes about a start ending without a main window is no longer true. In the first-start test, OSCheckRequired is written by the first run and then consumed by the start-up checks that run once the interface comes up, so the test should now expect it to be absent ("(none)") rather than "1". The tests should still pin down that a quit by SIGTERM ends with exit code 0 and that the other first-start records remain in place.